The library window's logic (reading and following the catalogue, mending after a crash, moving Live Photos to the Trash, watching day folders) is tied to Qt Widgets and cannot be tested or reused apart from them. It should sit in a toolkit-independent controller that the Qt window only draws for, with behaviour unchanged.

Today LibraryWindow is a QWidget that owns the catalogue reading, the change checks (checkForChanges, checkDayFolder), the mending and the timers itself. Its LibraryWindowServices struct carries workers, the library folder, the home Trash and a desktop::FileManager. I am moving that logic into a LibraryViewController that talks to an abstract LibraryView, and the controller posts results back through a main queue. So the window's services become the controller's LibraryViewServices, which now also need the main queue. That is why the windowed entry point passes mainQueue first when it builds LibraryWindowServices. The test fixture that builds the delegate with a library has to pass it the same way.

Because the entry point does not read the catalogue itself, the catalogue_reader include goes. It now needs the library location header for userLibraryFolder. The file manager header is renamed to desktop_file_manager, and the recording file manager used in tests moves out of ui/qt, so includes follow. The delegate tests should pin down that imports still hand the right photo to the library. They check this through the recorded change sets instead of a log string.